Opening large, mostly plain-ASCII files is slower than it should be, because the loader examines every byte one at a time even in long stretches of ordinary printable text. Loading should get faster on such files without changing what loads. Paragraph breaks, control characters, null replacement, UTF-8 decoding and paragraph styles must come out exactly as they do today.

Today the `Scanner` loop in the byte-sized case takes `d[i]` one character at a time. It branches on `c < 32` for line breaks and control bytes, and it handles non-ASCII separately. Most real text is printable ASCII, so nearly all of that per-byte work finds nothing. For `Ch` of size 1, I want to skip ahead eight bytes at a time while all of them fall in 32..127. I load them with `std::memcpy` into a `quint64` so alignment doesn't matter, then test `((x - ones*32) | x) & highs`. A byte of 128 or more already has its high bit set. A byte below 32 sets its own high bit when 32 is subtracted. If every byte is at least 32 nothing borrows, so the test is exact. A borrow can only add false alarms, and those just fall back to the existing byte path. Wide characters keep the current loop. Fewer than eight bytes left also goes through the current loop, and if the fast path reaches `n` I break out right there.

The tests need to cover a special byte that comes right after a run of eight or more plain bytes. That means an embedded `\x02`, a `\x05`, a null that becomes the replacement `?`, a `\n\r` break, and a non-ASCII UTF-8 tail in the last bytes. I load the same data once cut before the UTF-8 bytes and once in full. Each time I check the paragraph count and the text, and for the full load the style at the start of paragraph 2. I also want a benchmark row timing a jump to the end of the document, meaning highlighting up to the last paragraph and formatting the last screen.